When the log file cannot be written for a reason other than another process holding it, such as a full disk or a file that will not open, the failure is probably reported again for every later log line. It should be reported once and stay quiet until a line gets written again, just as when the log is held elsewhere.

Today AppendLogLine returns a three-way TLogAppend: Written, HeldElsewhere or Failed. WriteToLog clears logUnavailable_ only when the result is Written. The comment says the flag marks only the case where the log was held past the wait and that was reported. The part of WriteToLog between the success return and ReportLogFailure still needs a look, but it probably sets the flag only for HeldElsewhere. A failed open or a failed write then leaves the flag clear, so each later line waits the full LogLockWaitMs and reports the same error again.

The only thing the three-way result still decides is that flag, so I am turning it into a plain bool. Every failure marks the log unavailable. That drops the enum from the header, and the flag's comment will name a full disk too. WriteToLog then sets logUnavailable_ on any failure, and I need to check it. While the flag is set the wait is 0, so after a disk error the next line fails fast instead of blocking, which is acceptable. Once the code no longer tells the failures apart, the source's algorithm and cerrno includes are probably unused. A test should make two writes fail in a row and expect one report. It should then check that a successful write clears the flag and that the next failure is reported again with the full wait.